The simulator tests build and read target frames with the frame-type constants from the product's own protocol header. A wrong value there would be shared by the code under test and by the test, so the test would still pass. The test helpers should state the on-wire frame types independently, as the PC actually sends and reads them.

Today `TargetFrames::Announce`, `LoginReply` and `Data` pass `FDP_FRAME_ANNOUNCE`, `FDP_FRAME_LOGIN_REPLY` and `FDP_FRAME_DATA` to `Frame`. `ParseSent` accepts a frame only if it is at least `kEthHeaderLen + kDataHeaderLen` long and byte 14, the type right after the Ethernet header, equals `FDP_FRAME_DATA`. The simulator is moving off the fdp types header onto its own protocol definitions, and the test file that drives it now spells out login, command and area values as literals. The same header dependency here would undercut that.

I could point these helpers at the simulator's new wire constants. That would tie the test to the same definitions the simulator uses, which is the coupling I want to remove. So I write the bytes directly: 0x01 for announce, 0x03 for login reply, 0x05 for data, each with a short comment. `ParseSent` compares against 0x05 as well, so that data frames built and data frames parsed agree. The PC-side login frame uses 0x02 elsewhere in the tests, which keeps the numbering consistent. `Numbered` is left as it is. Once nothing here uses the fdp header, its include can probably go, but that needs a look. A test should pin down the exact type byte at offset 14 for each helper, and check that `ParseSent` returns nothing for short frames or for a type other than 0x05.